The page's failure handling is only checked for two cases: a browser without WebAssembly and a face that does not load. Each case is played as its own page run. Failure handling should instead be covered by a broader sweep of fault cases run against the page, with each case's outcome kept in the run's record.

Right now PagePlan has a `breaks` string, "webassembly" or "face", that tells the player the page cannot play. The PageFailure test loops over those two values. For each one it plays a whole Chromium page run, then reads `failureLine` and `consoleErrors` from the record and counts red pixels in the "broken" frame. That hard-wires two faults into the plan struct, and every new fault would need another enum-like string and another page run. I want to drop `breaks`, along with the test that uses it. In their place a `faults` array sits beside `steps`: instead of steps, each entry is a case of tests/web/fault_sweep.mjs.

The PageRun record comment also has to change. It currently lists only play_page.mjs's fields. For a fault run, the record holds what each case saw. Other code that still reads `breaks` probably needs a look, most likely the runner that passes the plan to the script. Tests on the new path should check that every fault case ends up in the record with its observed outcome.